Toolbar buttons get their screen-reader names from scattered refresh passes: one on mode change and one on code-set text changes. The names can lag behind the menu entries they mirror, for example when an entry's text changes at some other time. Each button's accessible name should always follow its entry's current icon text.

Right now setUpMode walks toolbarButtons_ and toolbarActions_ in parallel. For each action that has a widget and a non-zero picture, it sets the button's accessible name to the action's iconText. showCodeSetTexts does much the same over all of toolbar_->actions(). Both passes only run at those two moments. Any other change to a menu entry's texts reaches the toolbar action through the follow lambda in ButtonFor, but it never reaches the button widget's accessible name.

I'd rather fold the naming into that follow lambda, so the name updates whenever the entry emits changed. That needs the lambda to reach the widget, so the action has to be added to the toolbar before the first follow() runs. ButtonFor then becomes AddButtonFor, taking the toolbar, and buildToolbar stops calling addAction itself. With that in place, both refresh loops go, including the one here in setUpMode. One thing still needs checking: buttons not made through AddButtonFor, probably the ones that aren't tied to menu entries, may need naming some other way. A test should change an entry's text after startup and check that the button's accessible name follows.